When a server password is typed in clear into the [DataBase] "ConnectionString" of the settings file, it is replaced with its scrambled form only in runs that actually open the history store. Runs where the history is banned, such as a batch export without history, leave the password in clear on disk. It should be scrambled in every run.

Today InitHistoryStore returns early when banUseDataBase is set, before it does anything else. ScrambleHistoryPassword is called only later, inside the try block that opens the probe connection. So a run with the ban never rewrites the settings file, and the clear password stays there. The fix is to call the scramble first, before the ban check. It needs its own try/catch, so that a failure there goes to JournalHistoryError and does not stop the ban path or the probe from running. I drop the later call so the scramble runs only once. I leave the probe's own error handling alone.

The header comment for the start-up probe has to say that the scramble happens first, in every run. The server test should set a clear password, call InitHistoryStore(true), and check that the password no longer appears in the settings on disk. It should then check that the normal enabled run still succeeds.